Three table-driven tests have brace-initialized case tables whose layout does not match what the project's formatter produces. They are LaserBomberTest.BlockedOnlyByTheInvulnerableFirstPlayer, LaserBomberTest.LinkedMissileExplodesWithin30Pixels and VillagoBlastTest.ClearingRadii. Some rows have extra padding. Others are long and packed in unevenly, so the columns do not line up. As a result, running the formatter on this file produces a noisy diff, and later edits are harder to review. The tables should be laid out the way the formatter would lay them out, with no change to any case values or test behaviour.

All three kCases arrays are laid out in ways the formatter would rewrite. In BlockedOnlyByTheInvulnerableFirstPlayer, each row has three spaces after the first entry's closing brace and two after the second. The formatter wants a single space there. In LinkedMissileExplodesWithin30Pixels, the first row holds four entries and the second holds two, so nothing lines up. In ClearingRadii, two rows of five entries are followed by a row of two, and the rows of five are long. None of this affects behaviour. It only causes churn the next time someone formats the file.

I will reflow each table into rows of even width with aligned columns, as the formatter produces. The two laser-bomber tables become two rows of three. The blast-radius table becomes three rows of four. I will leave the values, their order and the count of cases untouched. It would be possible to pick a custom layout, such as one case per line, and suppress formatting around it. That would still disagree with the tool, so following its output is the stable choice. Every case still has to appear exactly once after the reflow. Twelve cases in the blast table and six in each laser table is easy to check by eye, and the fractional 300.5 entry must stay as it is.

No other code needs to change, and no new test is needed, since the existing assertions are what guard this work. The suites should produce the same results before and after. Running the formatter again afterwards should leave the file unchanged, which confirms the layout has settled.